Message boxes and input prompts often quote folder or file names the user typed. Today a name that looks like HTML, such as "<b>snap&lt;1&gt;", gets rendered as markup: it turns bold or its entities are decoded. Names should appear exactly as typed in both kinds of prompt.

QtPrompts::message builds a QMessageBox around forDisplay(text) but never sets its text format. Qt therefore uses its default detection and renders anything that might be rich text as HTML. QtPrompts::input calls the static QInputDialog::getText, whose label behaves the same way. A user's folder name like "<b>snap&lt;1&gt;" would show up bold, with "<1>" instead of the literal entities. For the message box the fix is a one-liner: setTextFormat(Qt::PlainText). QInputDialog has no text-format setter and the static helper gives no access to the dialog, so I have to build the dialog myself. I set the title, label text and default value, find its QLabel child with findChild, and make that plain text. Then I return textValue() only when exec() reports Accepted and an empty QString otherwise, which keeps the old cancel behaviour.

The findChild approach depends on Qt's internals, so I guard it with a null check. It is probably worth checking that the label already exists once setLabelText has run. A test should push a typed string containing tags and entities through both prompts, read back the text the label actually renders, and compare it to the input character for character.